Rays through an arbitrary-plane convex solid give wrong crossings when they pass through an edge or a vertex. There, several faces cross the line at the same point. The code can then report that point twice and miss the far end of the chord, or return two hits for a ray that only grazes the solid. Tracking through such bodies then becomes unreliable. I want each ray to give the true entry and exit. A grazing ray should give one hit.

Right now `Crossings` walks the faces and stops once `found` reaches 2. It keeps the first valid t in `first` and takes min and max against the second one. A face crossing counts as valid when the point is not outside the other planes by `tau` or more, and `tau` is 1e-6 of `MinDist`. Faces that meet at an edge or vertex the ray passes through all give the same t and all count as valid. So the first two valid crossings can be the same point. The loop then quits before it reaches the face that holds the other end of the chord. It gives a zero-length "segment" with a duplicate hit, and the real exit or entry is lost. When the ray only touches the solid at an edge, it gets two hits where there should be one.

The fix is to use convexity: the line meets the solid in one interval. I drop the early exit, visit every face, and keep a running `low`/`high`, starting from `NoBound`/`-NoBound`. If only one face is valid, or if several are valid but `high - low` is not more than `tau`, it is a touch. I report `high` once with code 2 when it is not negative, which matches the old single-crossing case. Otherwise I keep the existing range checks and report `low` with code 1 and `high` with code 2. I compare with `!(high - low > tau)` so that a NaN also counts as degenerate. Tests should cover: a ray through a box vertex and out through the opposite face; a ray that enters along an edge; a ray that grazes an edge; a ray that starts inside; and an ordinary ray through two faces, which should be unchanged.